Several test fixtures each build their own scratch directory under the system temp folder. They name it after the gtest random seed and write files with ofstream, and some clean up in a destructor while others do not. Names can collide between fixtures or concurrent runs, and the setup code is repeated. Test files should get private scratch directories that are created and removed reliably, in one consistent way.

The AiLineFile fixture now creates temp_directory_path()/"tarvex_ai_<seed>". It makes game/Season00/Tracks with create_directories, writes Monz.AIW and outside.aiw through ofstream, and removes the whole tree in its destructor. Sibling fixtures (LoadAiLine, TrackMapTest, OutlineFile, the redraw benchmark) repeat this pattern with their own prefixes. The seed is the same for every test in a run, and the benchmark uses a fixed name and only cleans up at the end of main. So two processes running at once, or a crash part way through, can leave or share directories. I'll move the work into a shared test helper, testing::TempDir in support/temp_dir.h. It owns a unique directory, removes it on destruction, has write(relative, text) that creates parent directories as needed, and supports path() and operator/. That makes the manual create_directories, the ofstream calls and the destructors unnecessary.

Member order matters. game, game_dir and resolver are initialised from root, so root has to be declared before them, as it is now. The existing tests should keep passing unchanged. That includes the case-insensitive lookup of Monz.AIW and rejecting outside.aiw, which sits outside the game tree.